The CPU-usage worker still takes a bare char pointer for its error text and assumes its size is kErrorTextCapacity. The clock and disk free-space workers have the same pattern. The caller owns a sized error object, but its size never reaches the code that fills it, so a wrong buffer cannot be detected. I want the CPU worker to take the caller's error object directly, like its neighbours, and to produce the same messages, cut at the same limit.

Right now measureCpuUsage and its sampling helper take a char* error. The helper reports a failed GetSystemTimes through lastErrorFailure(error, kErrorTextCapacity, ...). The negative-interval check also writes with kErrorTextCapacity. The JNI entry hands over error.get(). So the buffer's real capacity is lost at the call boundary. lastErrorFailure also reads GetLastError itself, which hides which call the code belongs to. I'll pass WorkerError& through both functions. The helper will use windowsFailure(error, GetLastError(), windowsErrorMessage, context), which records the code at the failing call. invalidIntervalMessage keeps its pointer/capacity form, but it gets error.get() and error.capacity from the object instead of a constant. Once the other callers move too, lastErrorFailure and formatLastError are probably unused and can go. throwWindowsError should then use windowsFailure. That needs jni/format.h where the clock worker includes it.

The tests construct a WorkerError instead of a char array and read error.text(). They should pin the exact texts: "Unable to get CPU idle time : Windows error : " plus the described code, and "Invalid sampling interval : N milliseconds" for -1 and INT_MIN, with no sample or sleep taken. A failure must leave the percentage untouched. A long system text must be cut to kErrorTextCapacity - 1 characters. That last test needs a guarded WorkerError area that shows nothing is written past the object.